Clients can make the server write the same log line over and over: refused logins, refused or crowded-out sessions, and sessions that time out or are never activated. A client that keeps trying can flood the log. These lines also print client-supplied names such as user and session names exactly as sent. We want such lines limited per kind over a configurable interval, with a summary count of the lines held back. We also want client texts in them escaped and cut.

Today Server::Impl::logLine just forwards to config.log. In this file Server::tick logs "session X timed out" or "was not activated in time" with session.name inserted raw. The session-limit and ActivateSession paths elsewhere do the same with user and session names. Nothing bounds how often these lines appear, and any client can trigger them at will. Nothing cleans the names, which come straight from the client.

I give Server::Impl a LogLineLimit member. It is built from config.limits.maxRefusalLinesPerInterval and from refusalLogIntervalMs, converted from double milliseconds to Clock::duration. I wrap it in logRepeatable(kind, line), which passes the current time and routes output back through logLine. Callers group lines by kind ("session", "ActivateSession", "CreateSession refused"), so one flood does not silence another kind. Server::tick already runs on a steady_clock time point, so at its end I flush the limiter with that `now`. That way the "N more like this" summary appears even when no further line of that kind arrives. Throttling inside logLine itself would be simpler, but it would also throttle protocol-fault lines that are not repeatable in the same way, and it would lose the grouping by kind. Client texts go through loggableText at each call site rather than inside the limiter, because only the caller knows which part of the line came from the client.

A test should check the following. With a limit of N per interval, the N+1th line of one kind is held back and another kind still passes. After the interval, tick prints the count line exactly once. A session name with control characters or great length reaches the log escaped and cut. I should also check that LogLineLimit works correctly when tick's `now` and Clock::now() come from different sources in tests.